Several source files in the wqosctl tool and the code around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The result is that running the formatter over the tree produces churn that has nothing to do with the change being made, and any formatting check fails. Bring these files in line with the formatter's output for the configured column limit, with no change in behaviour, so that later diffs show only real edits.

This file holds the sandbox re-exec path and EmbeddedCluster. Its behaviour is fine, but a few statements are not in formatter shape. In ReexecInSandbox, the root-required message passed to PrintErr is wrapped with its string pieces aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the two string pieces. In EmbeddedCluster::Start, the ternary assigned to credentials.nodes[node] needs to break after the equals sign, with the condition and both branches indented below it. In InstallClient, the fs::copy_file call and, in MountVolume, the concatenation passed to Run are both wrapped onto a second line even though they fit within the column limit. They should sit on one line, apart from the trailing error argument to Run, which still wraps.

I am not rewording anything. The message text, the SSshLoginCreds initialiser, the copy options and the quoted mount command all stay exactly as they are. Only whitespace and line breaks move. I could wrap by hand, but running the formatter itself is better: the output then matches what the check expects, and it does not drift on the next run. The same pass touches the other files too: the beginLogin signature, RunExec's error message, Session::Login and AddNodes, LoginSecret's misindented parameters, the Redactor loop and the benchmark's printf calls. Reviewing them together keeps the reformat in one place.

There are no edge cases in logic here. The one risk is a string literal split differently, because adjacent-literal concatenation would hide a dropped space. I checked that each split keeps its trailing space, for example "Linux " followed by "namespaces". A test cannot pin behaviour that does not change. The useful check is that the build still passes, the existing tests still pass, and the formatter run in check mode reports no differences for these files.